How a status reply turns into what the live display shows is spread over two places. The receive engine decodes the reply into a structure carrying raw fields plus a few derived values. The window's dispatcher then walks the same fields again. It repeats the "stop at the first field that did not convert" rule, decodes the status bits a second time, and works out which sensor-analysis and recording calls to make. A separate completeness check repeats the chain a third time. I want one place that turns a decoded reply into everything the window needs, so the device-side rule and the display cannot drift apart.

Today `receiveStatus` in the receive engine builds a `StatusReceived` by hand. It decodes the reply. If there is a status byte it computes `zoneToDraw` against `state.ZoneIndex`. It needs reed state and angle field to produce a winkel digit, unless `WinkelFromPosition` is set. It needs the raw speed to call `speedRpm`, whose result also updates `state.FirmwareVersion`. It needs a position to get the stroke fraction, `PositionMm` and `LastPositionCounts`. Each step returns early when its field is missing. `isStatusComplete` restates the same chain plus the turn-count condition and the inputs field. The dispatcher's `showStatusFields` walks it a third time and also calls `decodeStatusBits` itself to feed the sector analysis.

That triple encoding is the problem. The early-return order is real behaviour: later controls keep their old values. It is easy for one copy to diverge from the others, for example on when the position-based winkel digit counts or on what the turn count needs. I would rather have a single pure function that takes the decoded reply plus everything it depends on and returns a value the window only has to apply. That is `liveStatus(decodeStatusReply(...), StatusBasis)` producing a `LiveStatus`. The basis carries `ZoneIndex`, `FirmwareVersion`, `WinkelFromPosition`, the sensor-on-motor-axis flag, turns, stroke in mm and `turnCountShown`. Because it does not touch `LinkState`, it is easy to test in isolation.

The engine then keeps only the part that changes the link state. It stores `zoneToDraw` into `ZoneIndex` when present, and it always copies `firmwareVersion` back. So `LiveStatus` must carry the firmware version unchanged when the speed field was never reached; that needs checking in the new function. When a position is present it stores counts and millimetres. The `StatusReceived` type and `isStatusComplete` go away. Completeness probably becomes part of `LiveStatus`, and whatever polled with `isStatusComplete` (likely the link's poll timing) needs a look. The `StatusDecoding.h` include leaves this file because the new header covers it.

On the window side, `ReceiveOutcome::status` and the `Link::statusReceived` signal switch to `LiveStatus`. The dispatcher uses `status.length`, passes the whole value to `LiveDisplay::showStatus`, and calls the sector analysis from `status.reeds` and the position recording from `status.position`. The stroke-percent and bar-width helpers and the reed/revolution constants move out of the display code. That arithmetic presumably becomes part of the pure function too.

Tests should pin the truncation points. A reply that stops after the status byte yields only bits and zone. One that stops after the angle yields a winkel digit only when it is not taken from position. One without a position leaves `LastPositionCounts` and `PositionMm` untouched but still updates the firmware version. A full reply reproduces the old rpm, stroke fraction and millimetres. Completeness with and without the turn count shown should match the old `isStatusComplete` results.